Several test files each carry their own little helper for reading a whole file into a string. The server-commands test has `read_text`, the SSH login test has another `read_text`, the known-hosts test has `read`, and a couple of tests inline an ifstream plus istreambuf_iterator. These copies have drifted apart: some open the file in binary mode and some do not, and they take different argument types. I want one shared test helper for reading a file's contents, used everywhere, so the tests read files the same way and new tests do not add yet another copy.

In this server-commands test file, a file-local `read_text(const fs::path&)` opens the file with `std::ios::binary` and returns its whole contents. The tests use it to check `active-server` (for example that it still reads "a.example:22" after a close), to look through `servers.json` for which server ids remain after a forget, and to confirm that `servers.json` is rewritten byte-for-byte identical to a saved `before` copy. Other test files repeat the same idea. The login test's `read_text` takes a `std::string` and opens in text mode. The known-hosts test calls it `read`. The device-key and known_hosts.json checks inline the stream reading.

I plan to put one reader in a shared test support header and make every caller use it instead of keeping local copies. I am not choosing one of the existing copies and moving it, because their signatures differ and it is not obvious which should win. The shared helper needs to accept a path type that both `fs::path` and `std::string` callers can pass without a cast, so the `ServerLog` struct and the `env(...) + "/sshd_kbdint.log"` call keep working. It should read in binary mode. On Linux text mode gives the same bytes, so the text-mode callers are fine, and binary is what this file's `read_text` already used. For a missing file it should still return an empty string, the way the old helpers did. `ServerLog` relies on that when it sets its mark before sshd has written anything.

In this file I include `support/files.hpp`, delete `read_text`, and replace each call. The file is already in `qv::test`, so the name needs no qualifier. The known-hosts test sits in `qv` and needs a using-declaration for `test::slurp`. I should also see whether `<fstream>` and `<iterator>` are still needed once the local readers go. Here `std::ofstream` is still used to write `active-server`, so `<fstream>` stays.

This is a refactor, so the existing assertions are the tests. They have to pass unchanged: the exact-equality checks on `active-server`, the find/npos checks on `servers.json`, and the round-trip equality with `before`. A small unit test of the helper itself could cover an empty result for a missing file and exact byte preservation, including a `\r\n`.